Phone, fax and mobile numbers and file numbers on the shipped report templates can print cut off when they are too long for their box. They should never lose characters. A field that shows one of them should wrap inside its box instead.

The template checks also measure text at screen resolution, but the PDF lays text out at its own resolution. A figure can pass the check and still not fit on the printed page. These checks should measure text the way the page draws it, so that "fits" means it fits in the PDF.

The figure tests measure each money and quantity field's largest figure with QFontMetricsF on ReportFont(font) and compare the result to the box width in twips. The rendered-report test measures each text op the same way. That is screen measurement. The PDF writer lays text out at its own resolution, so a string that fits on screen by a twip can need more room on paper. In the engine test I'm adding, a wrapped name whose row stays one line high on screen needs a second line in the PDF. A test that measures on screen can therefore pass while the PDF overflows. I'll switch both checks to PageFontMetrics, a page-resolution metrics helper, and drop the QFontMetricsF include. Where that helper is declared and how it picks its resolution still needs a look, so the tests and the engine agree. The comparisons stay as they are: the box width for template fields, and the op rect width plus 0.5 for drawn ops.

For phones and file numbers, widening boxes is a dead end, because the values have no known largest form the way money figures do. Wrapping is the right answer. The templates need wrap set on every field whose value contains a brace placeholder mentioning phone, fax, mobile or file, matched case-insensitively. The engine must then give the row every line the page needs.

The new test walks every shipped template and looks only at objects of type Field whose value matches that pattern. For each one it expects object.wrap. It also counts the matches and requires more than 20. That floor guards against the regex or the installer quietly matching nothing, which would let the test pass on zero fields. The pattern will also catch names like "profile". That is probably harmless, since wrapping costs nothing when the text fits.